The expanded-layout lookup can only load resources of the LAYOUT type, so a menu or other resource can't be read and expanded through it. A "type:name" reference should read that resource type instead. Also, a "menuItem" tag should be recognized as its class.

Today ExpandedLayout always calls Xml(L"LAYOUT", name), caches the result in m_expanded under the lowercased name, and expands includes. Any caller wanting a menu or another typed resource with includes expanded has no way to ask for it. The smallest extension is to let the name carry the type: if it contains a colon, I split at the first one and pass the prefix as the type and the rest as the name. A bare name keeps the old LAYOUT behaviour. The cache key stays the whole lowercased string, so "menu:x" and "x" are cached separately. That seems preferable to adding a type parameter, which would ripple through every caller. The header comment needs to mention the new form.

Edge cases: a missing resource still yields an empty document, as Xml documents. Only the first colon splits. Separately, TagIsClass lacks an entry for menuitem, so I add a "menuItem" chain. Tests should check that "menu:foo" loads the menu, that a bare name still loads a layout, and that a menuitem tag matches menuItem.